The desktop session layer (media controls over the session bus and idle inhibition) is tied to the player window. It reads playback state from the window, gets its changes through the window's single observer slot, and works out the portal window id itself. This makes it hard to test and to reuse. It should rely only on the player and the few window actions it needs.

Today the startup code's deferred single-shot builds DesktopSession from the PlayerWindow itself. The session then reaches into the window for everything. It reads play state and moving-video status for the inhibitor, and MprisRootAdaptor reads engine protocols, calls Raise and calls OnCloseClicked. The session registers through the window's SetObserver, and it holds the helper that turns the window into a portal id. Playback state now lives on a Player object that accepts several observers, so the session can watch the player directly.

The window-specific parts are the portal id ("x11:" plus the hex winId, and only on xcb), raise and close. These move to startup, which is the one place that holds both objects. I am moving PortalWindowId into this file's anonymous namespace. The single-shot lambda will take the raw PlayerWindow pointer and pass the player, the id, and two callbacks that call Raise and OnCloseClicked. Those callbacks capture the pointer, so the window must outlive the session. The session is created after the window and lives through the message loop, so that probably holds. I should still check the teardown order. A null host or a non-xcb platform still gives an empty id. Tests should confirm that MPRIS Raise and Quit reach the window, that the inhibitor follows player state, and that the window's tests still pass when they read through GetPlayer().